The document tab structure is one flat struct that mixes everything: the document itself, the page layout (zoom, rotation, continuous and dual-page modes), rendered pages and render generation, search hits, signature reports, text selection and the GTK widgets. Every drawing, accessibility and test routine reaches straight into this pile, so it is hard to see which part of a tab's state a routine depends on or owns. The state should be grouped by concern, and the page canvas drawing code, the accessible reading canvas and the tests should use the grouped state. Drawing behaviour must not change at all.

The page canvas drawing code reads a wide set of DocTab fields directly. page_rect_to_view and the tick strip use the tab's rotation and zoom. draw_page_pixels compares a page's error generation against render_generation and works out the rotation delta against the surface. draw_sharp_part uses render_scale. draw_search_hits and the ticks use current_hit_page and current_hit_index. draw_signatures walks sig_reports, sig_report_count and sig_selected. draw_text_selection reads the app's settings plus sel_rects and sel_rect_count. page_canvas_draw checks loaded, pages and page_count, then uses continuous and dual_page to pick the first and last page to draw, and compares each page against sel_page. All of these are members of one flat struct, so nothing tells a reader which of them belong together.

I am splitting DocTab into sub-structs by concern. doc holds the app pointer, loaded and page_count. layout holds rotation, zoom, continuous, dual_page, fit_width_mode, layout_width and layout_height. render holds pages, render_scale and render_generation. search holds the current hit. signatures holds the reports and the selection. text_selection holds the selection rectangles and page. widgets holds canvas and scrolled_window. I keep the member names as they are, only nested, so each access becomes tab->layout.zoom and similar. That makes the edit mechanical and easy to review. Renaming members at the same time, for example dropping the redundant "sig_" or "render_" prefixes, would be tidier. But it would mix a rename into the restructuring and make mistakes harder to spot, so it can wait.

An alternative the code suggests is adding accessor functions, like the existing tab_scroll_y and tab_canvas_origin, and keeping the struct private. That is a much larger change for every caller. The drawing code runs per frame and reads many fields, so plain field access through the grouped struct is the smaller step. It still documents ownership.

The logic itself must stay identical. The failed-page condition still treats PAGE_ERROR_LASTING as permanent and otherwise compares against the current render generation. The rotation delta is still normalised with the double modulo. In dual-page continuous mode, first still rounds down to an even page and last is still clamped to page_count - 1. The tick strip still bails out when layout_height is not positive. The early returns on !loaded, !pages or page_count <= 0 keep their order, so a tab that is still loading is not drawn. I need to be careful that each field ends up in the right group. page_count lives with the document but pages lives with the render state, and it is easy to write tab->render.page_count by reflex. The compiler will catch such a slip, which is the main safety net here.

Everything else that touches these fields has to move too. The accessible reading canvas reads pages, the current hit, rotation and zoom, and needs to include the tab's header directly so it sees the struct definition. The test helpers use pages, rotation, zoom, layout sizes, render_generation, canvas and scrolled_window, and set fit_width_mode. The annotation, form and tab modules almost certainly need the same update, and I still have to go through them. Nothing outside the struct's own files should keep compiling against the old flat names.

For tests, the existing display tests are the right check. The canvas-image comparison draws through page_canvas_draw and compares against what the window shows. The reading tests map page points through rotation and zoom and drive selection by pointer. If they pass unchanged apart from the field paths, drawing and hit mapping behave as before. I would also make sure a dual-page continuous layout and a rotated page are exercised somewhere, since those branches are the easiest to miswire.